The command-line snapshot commands open a work file into a bare engine of their own and then set the actual chapter, its ID and the actual snapshot by hand. The app's windows choose chapters and snapshots through the work session and its shared rules. Because of this split, the commands do not hold the work's lock while they run, and the rules for "the chapter at its latest snapshot" and "a chosen snapshot" live in two places that can drift apart. The commands should open the work the same way the app does, holding its lock, and choose the chapter and snapshot by the same rules. The commands' error messages should stay as they are.

Today `OpenSnapshotWork` calls `OpenWork` straight into `opened.work`. After its checks, it writes `actualChapter`, `actualChapterId` and `actualSnapshot` itself. `ChooseSnapshot` then overwrites `actualSnapshot` directly. The manage-chapters window is moving to shared session-level helpers, `ChooseActualChapter` and `ChooseActualSnapshot`, and the restore path also works on a `WorkSession`. So a CLI that pokes engine fields ends up as the odd one out. The window's own comment says choosing a chapter lands on its latest snapshot, and that now probably happens inside `SetActualChapter`. I don't want a hand-copied version of that rule here.

My plan is to give `SnapshotWork` a session and a `work()` accessor. `OpenSnapshotWork` takes a `WorkLock` from the caller, reads the file into a fresh `_engine`, and hands both to `session.OpenRead`. From then on it only reads through a const reference. `Folder()` and `Document()` switch to `work()`. The validation and its `FileError` texts stay untouched. Every caller of `OpenSnapshotWork` has to obtain and pass a lock, and the header's struct has to change with it.

There are edge cases to check. `opened.chapter` is taken from the session's engine before `ChooseActualChapter` runs `session.Update`. If `Update` replaces the engine instead of editing it in place, that pointer would dangle, so I need to look at `Update`. `ChooseActualSnapshot` silently returns false for a number below 1. `ChooseSnapshot` only rejects numbers above the count, so I should check whether a zero is refused earlier. If it isn't, the command would quietly keep the latest snapshot.

A test should pin down the following. Opening a chapter makes it actual at its latest snapshot. Choosing snapshot N makes N actual. Choosing the already-actual snapshot is harmless. The existing error messages are unchanged. The lock is held for the command's lifetime.